The selected segment of the segmented control is drawn in the primary text colour on a semi-transparent accent fill, so its label may not read clearly. The selected segment should match the other selection highlights in the app, the sidebar and file view, with legible text on it.

Right now ToggleGroup::draw fills the selected segment with c.accent.with_alpha(0.85f) and labels it in c.text_primary. Elsewhere in the app, selections are drawn with white text on a solid fill. In a light theme, text_primary is a dark colour, and dark text on a strong blue reads poorly. The places sidebar and the file view are moving to a shared morv_ui::selection_fill(colors) that lives in contrast.hpp, and they put white on it. The segmented control should use the same helper rather than its own alpha-tweaked accent. Then every selection looks alike, and any contrast guarantee that selection_fill makes applies here too.

I'll include contrast.hpp, fill the selected segment with selection_fill(c), and make the selected label Color::white(). The unavailable state keeps its faded text_secondary, and unselected segments keep plain text_secondary. The hover fill stays lift(0.72). A test should probably check that the selected segment's fill equals selection_fill for the theme and that its label colour is white.